The test suite takes too long, and part of the cost is repeated work in test setup. The changing-file test fixture regenerates its full multi-record file content from scratch every time it writes the file, even though the bytes never differ between attempts. The tests should produce the same file and check the same things, just faster.

Today ChangingFile::write() builds the whole string on every call. It starts from the header, appends padded records with a seven-digit zero-padded id until the size reaches kChangingFileBytes, sets header_bytes and record_bytes, and then opens the path with O_TRUNC and writes the buffer. The content depends only on constants, so every call after the first rebuilds an identical string. If the test rewrites the file across attempts, that is wasted time. I'll turn content into a member that is built only while it is empty. records, header_bytes and record_bytes then keep their values from the first build, which is correct because nothing changes them in between. The open and write path stays the same.

Some other slow tests are also getting their round counts lowered, which is a different way of speeding things up. That approach doesn't fit here, because the file size is what the test is probably checking. One edge case is that content can never legitimately be empty once built, since the header alone is non-empty, so the empty check works as a "built" flag. Any test should still show that each write produces the same bytes and the same record count.